Adding or subtracting a short number to or from a much longer one takes time in proportion to the long number's length, even when only a few low cells change. After the per-cell add or subtract, the carry pass still reads every cell of the result, including the long stretch that was never touched. Repeated small updates to large values therefore cost far more than they should. Make these operations do work that scales with the shorter operand plus however far a carry or borrow actually reaches. Results must stay exactly the same as now.

Today `add_magnitude` and `subtract_magnitude` combine cells column by column and then call `normalize()`. Its carry pass walks from cell 0 toward `cell.size()`. While no carry is pending, it uses `first_non_digit` to skip runs of cells that are already digits 0..9, testing 32 cells per block so the compiler can vectorize the check. That skip is cheap, but it still reads the whole vector, because `first_non_digit` only stops at the first out-of-range cell or at `cells.size()`. When a long value receives a short one, nearly all of that reading covers cells the operation never wrote.

The caller knows where its raw cells end. In subtraction, only the first `m` cells (the subtrahend's length) were modified, and everything above is the receiver's own digits. In addition, only the first `min(n, m)` cells hold sums. Above that sit either the receiver's untouched digits or the other value's digits copied in, and both are already in range. So once the pass reaches that boundary with no carry pending, nothing beyond it can need fixing.

I will move the body of `normalize()` into a static `resolve_cells(cell, raw_end)`. `normalize()` becomes a call with `raw_end` set to the cell count, so its behaviour is unchanged. `first_non_digit` gains an explicit `end`, and the resolver passes `min(raw_end, n)`. When there is no carry and the scan reaches `raw_end`, the loop breaks. While a carry is pending, blocks past `raw_end` are still processed, so a carry running through a run of 9s, or a borrow through a run of 0s, continues into the tail exactly as before. It stops at the first cell where the carry settles. I prefer threading a bound through over putting a special early exit in `normalize()`. `normalize()` is probably also used where the whole vector may be raw, and there a bound is not known.

Edge cases need care. If `raw_end` is at or past `n`, the `min` keeps the scan in range, and the existing `j == n` check still ends the pass. A carry out of the top still reaches the growth path as before. Subtraction can leave zeros at the top: a borrow that ripples up, or equal-length operands that nearly cancel. Trimming and `release_after_shrinking(cell, n)` come after the loop, so breaking out should still reach them. I still need to check that all the trimming really sits after the loop and not inside it. I also need to confirm that `n` and `m` in `add_magnitude` mean what I read them to mean, so that `min(n, m)` covers every cell that holds a sum. The comment in `subtract_magnitude` that mentions `normalize()` should then be checked against the new call.

Tests should compare results against the full-scan behaviour in several cases: a short value added to a long one with no carry, and with a carry rippling through a long run of 9s into a new top cell. Subtraction needs the same: a short value with no borrow, and with a borrow crossing many zeros that shortens the result. Operands of equal length, either operand being the longer one in addition, and results of zero should also be covered.